Our main-window tests pay a lot of setup tax. Every test file repeats its own Qt includes and small helpers for pressing a dialog button, checking whether a widget is visible, reading a label or checking an action. A test that wants the simulated terminal to hold the demo configuration has to load it itself. The harness should give a simulated terminal already holding the demo configuration. It should also offer those common checks directly and let a test get past the language window while keeping the real editor. Test files should then only need the harness include to work with the window.

Today the harness header only declares its members: the constructor, destructor, Start, StartAndPassLanguageWindow, SettingsPath, SettingsContent, Scripted, Terminal, Trigger, Click, EnterPassword and Prompts. The definitions live elsewhere, probably in a separate source file. The header forward-declares SerialLink, SimulatedTerminal and ScriptedLink and pulls in only QDialog, QList and QTemporaryDir. So every test file that includes it still includes QtTest, QPushButton and more. Each also writes its own MenuTitle-, ActionText- or findChild-style helpers. The startup test spells out dialog.findChild<QPushButton*>("Command1")->click() and isVisibleTo(h.window.get()) by hand, and the main-window and screenshot tests include democonfig themselves.

I want the harness to be the one place that knows how the window is driven. I'll make it self-contained: define everything inline in the header and include simterminal, democonfig and scriptedlink, plus QtTest and QtWidgets. Each test file then needs only the harness include. Keeping a separate source file is the other option the current split suggests. But these bodies are short, they are only test code, and a second file means the build has to list it for every test target. Umbrella includes cost some compile time, which is acceptable for tests.

For the simulated link, the constructor builds a Vardelomod and fills it with BuildDemoConfiguration. It copies the first Vardelomod::BlockSlots bytes of ConfigImage into a TerminalMemory and hands that to SetMemory before the terminal becomes the link. The scripted link is made as before and returns early. The settings file is written only when settings holds a value and the file opens; an empty optional means a first run. The destructor resets the window first, then moves the current directory back to the temp path so the temporary directory can be removed. I keep the static_casts in Scripted() and Terminal() unchecked. They are only valid for the matching LinkKind, and the caller chooses that.

The helpers I'm adding are small. Press clicks a named button inside a dialog, and EnterPassword and StartAndPassLanguageWindow use it too. Visible checks isVisibleTo the window, Enabled reads a QAction, and Text reads a QLabel. Find's type parameter defaults to QWidget so Visible can use it. StartAndPassLanguageWindow takes realEditor and forwards it to Start, so a test can pass the language window and still open the real editor. It sets onModal to press Command1, advances the clock by 1000 so the language window appears, then clears onModal so later dialogs are cancelled by default. The three member comments become one-line trailing comments with the same meaning.

Other changes follow. The harness's old definitions have to go, and the build files need a look so nothing still compiles or links them. The startup, main-window and screenshot tests drop their own Qt includes, their democonfig include where it now comes through the harness, and their local helpers. They should use Press, Find<QMenu> and the rest instead. The main-window test still needs interfacedialog included directly.

For tests, the existing startup cases should still pass. They pin down that the language window comes at exactly 1000 ms, only once, and that the settings file is rewritten around it. A read through the window against the simulated link should finish with TerminalRead at 1 using the demo password. That check matters because it shows the terminal holds the demo image without the test loading it. A first-run harness built with no settings should leave no settings file before Start.